When the description file is saved by someone else after the preview read it and before it is built, SyncLink::save does not notice. It goes ahead as if its old copy were current. The save should know the file changed and leave it alone, giving the same reason the writer gives.

Right now save() sets left_alone only when described_ok_ is false, meaning the source was not a description the preview read. Otherwise it builds its parameter changes on described_ as if the disk still held it. replace_description checks against the expected text before writing and refuses with a reason. But save itself has already decided what to report, and it works from text that is stale. So before the bindings loop I want to read options_.source again with read_file. If that read fails, left_alone becomes "cannot read it again: " plus why. If the disk text differs from described_, left_alone gets the writer's reason.

I don't want that sentence copied into two places, so I'm moving it into a shared inline constant, kChangedOnDisk, in the header, and replace_description will use it too. A test should save after changing the file on disk and check two things: the file is untouched, and the reported reason matches the writer's text exactly. Whether later code in save skips the write whenever left_alone is set still needs a look.